In a jump-off where the operator has not typed a participant count, the board already shows the next starters the data imply, but the next-starter list still waits for the number. The two views can disagree. The board also reads the starters to come a second time, after the next-starter list has read them. Both should show the same starters from a single reading per refresh.

Today BuildLists computes a board-only count, boardParticipants, through ListParticipants. That count falls back to JumpOffParticipantsFromData when the operator gives none and the division has a jump-off. BuildNextStarterList, though, gets the raw participants value. FillBoard then hands its count to BuildStandings, which reads the ranking and the starters to come through Data() again. So one refresh runs two separate reads of the same rows with two different jump-off counts. I want one ListParticipants result, nextParticipants, used by both. I also want the starters to come read once, after the start list, and passed to both consumers. That means FillBoard takes the coming starters next to the ranking, and its declaration here needs a forward declaration of TComingStarters. I could keep BuildStandings reading data and only align the counts, but that keeps the duplicate table read and the risk that the two reads differ.

The read has to happen even when the result page is closed, because the board still needs it. The overload of BuildNextStarterList that reads the data itself stays, probably for other callers; I should check where it is still used. A hidden panel still forces the operator count to 0 before ListParticipants runs, so a jump-off with a hidden panel now takes its count from the data in the list too. That deserves a look. Tests should pin down a jump-off without an operator number. There, the next-starter list and the board's Next should agree, with Next being at most the first NextCount starters. An operator number should still win.